The receipt-list benchmark's "floor" is not an honest lower bound. It reads every column as text and drops the whole block into the grid in one raw call. The real window binds typed values through the report-row binding path and adds a total row. Because of that, the ratio between the real list and the floor compares unlike work. There is also no way to tell how much of the time is the SELECT itself and how much is filling the grid. I want the floor to do the same binding work the window does, and I want the query's own cost measured on its own.

Today ReceiptListFloor opens the cache file read-only with sqlite3_open_v2 and prepares the report's SQL once. It sets up a SpreadGrid with the report's columns. Then, on every timed iteration, it resets the statement, binds the parameters, and steps through the rows. Each value is read with sqlite3_column_text into a QStringList, and the whole block goes into the grid with SetBlock. The window does something quite different. It gets typed values and formats them through the columns' rules, and it shows a total row. So the floor skips formatting and totals, and the ratio against ReceiptList probably overstates how far the window is from the floor. The floor also lumps query time and grid time into one number, so I can't see which side a slowdown is on.

I want two measurements. One is the SELECT alone. The other is a floor that differs from the real window only in bypassing the model and query layers. For the second, the values should go through the same routine the window uses to bind report rows, BindReportRows, with the total row turned on as the window has it. I'll pass the option set {0, 2, true, 0}. I still need to check that these fields mean what the window passes, especially that the true is the total-row flag.

Both benchmarks need the same bare statement, so I'll pull it into a small RAII struct, BareSelect. Its constructor opens, prepares and binds once. Its destructor finalizes and closes. It has a rows() method that steps through the results and resets. Sharing it also tidies the error handling. Today each failure path calls SkipWithError and closes by hand, and only the success path finalizes, at the end. With the struct, a failure records sqlite3_errmsg in an error string and the destructor cleans up. sqlite3_finalize and sqlite3_close both accept null, so a half-built object is fine.

rows() should return values as the engine holds them. That means INTEGER as qint64, FLOAT as double, NULL as an invalid QVariant, and everything else as UTF-8 text, which BindReportRows probably expects as QVariantList rows. The column count comes from sqlite3_column_count instead of report.columns().size(), so the select no longer depends on the grid's layout. Binding now happens once, in the constructor. SQLite keeps bindings across sqlite3_reset, and I'll reset at the end of rows() so the next call starts fresh. The first call works on a freshly prepared statement. One edge case is a query that yields zero rows for the month; the grid then shows just the total row, which is still the same work the window would do.

In main, ReceiptListSelect goes ahead of the floor, registered in milliseconds like the others. printRatio may want to report the select share too. I'll check whether it looks up results by name before relying on the new label.

The benchmark itself is the test. Both new runs should report the same row count as ReceiptList for the month filter, since each returns rows.size(). An open or prepare failure should skip with the SQLite message rather than crash. Running them side by side should show Select ≤ Floor ≤ the window.